HEIC files written with an orientation other than 1 are currently stored upright, with their pixels turned, while JPEGs keep the pixels as captured and record the orientation in Exif. HEIC should behave the same way. The pixels should be kept as stored, and the orientation should be recorded so that every reader shows the picture upright, including readers that ignore Exif.

Today kOrientation is honoured only for JPEG, where it becomes the Exif tag. A HEIC is written upright because libheif 1.15 turns the pixels and writes an inconsistent 'ispe' when asked for irot/imir. So the orientation cannot go through libheif. I already write grid containers myself in writeHeifGrid. I can give the layout an orientation and emit irot and imir there. A picture that would not otherwise be tiled becomes a grid of one tile, rounded up to a multiple of 8. The Exif tag gets written too, now for every type except PNG. Alpha still has no grid of its own, so such pictures keep the Exif tag only. The header comment has to say all this.

The risky part is mapping the eight values to a quarter-turn count and a mirror axis in the order libheif applies them. The test should encode all eight values, both tiled and single-tile. It should check that the stored pixels are unturned, that the reported orientation and the Exif value match, and that libheif's displayed picture equals the stored pixels turned by that value.